Running the project's clang-format over the sources still rewrites many files, including the editor source. Lambdas there open their brace on a line of their own, and the pointer-to-member in the caption table is spaced differently from what the formatter produces. The result is noisy, unrelated reformatting whenever someone formats a file they touched, and a formatting check cannot be enforced. The sources should already match the formatter's output, so that formatting a file changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The editor file compiles and works, but its layout is not what the formatter emits. Several lambdas put the opening brace on the next line: `release` in the destructor, the `onClick` handlers for `instrumentButtons`, the open buttons and `keyButtons`, `showValueWhileDragging` in `addTooltips`, and the save and delete handlers in `addKitSection`. The formatter wants that brace on the same line as the capture list or parameter list. It also writes the member pointer in `Caption` as `juce::Label Editor::*label` rather than with a space before `label`. None of this affects meaning, but every run of the formatter reproduces these edits. That mixes them into whatever change someone actually meant to make.

I could change the formatter configuration to keep lambda braces on their own line, since the existing code leans that way. But the configuration is meant to be the single source of truth, and other files show the same drift in comment alignment, ternary wrapping and enum layout. Matching the code to the tool is one mechanical pass. Tuning options to fit each habit would be fragile and still leave mismatches. So in this file I only reflow whitespace and brace placement. Captures, bodies and comments stay character for character the same. That matters for the handlers that capture `&s = synth` on purpose so they do not refer to the editor, and for the `SafePointer` guard in the save handler.

Some places are worse after formatting than before. The parameter X-macro table elsewhere is laid out by hand in columns, and the formatter would scramble it. I probably need to fence that region so the tool leaves it alone, rather than give up its readability. The ternary chains and trailing comments in other files will be reflowed too. Those edits look odd but are harmless. The same pass has to cover every source file, or the check still fails somewhere.

There is no behaviour to test. What should be pinned down is that the build still compiles without new warnings. Running the formatter in check mode over the tree should then report no changes, and probably that check should run routinely so the drift does not return. The existing tests should pass unchanged, which confirms that nothing beyond whitespace moved.